After a restart, the plain iterated search stays tied to its global best tour. The acceptance slack and the stall counter are both measured against that global best, so a restarted walk cannot explore freely. The walk should track its own best since the last restart. The stall setting's documentation should say what it counts.

Right now the record-to-record acceptance rejects any tour longer than `best_length_ + slack_` unless it comes from a restart. `since_best` resets only when the global best improves. After a restart from the kicked best tour, the walk is held to the global record, so it mostly rolls back and cannot wander among nearby optima. I want to add a separate `walk_best_length_`. It is seeded together with `best_length_` on the first descent and reset to the current length whenever a restart happens. Acceptance and `since_best` then use the walk's best, and the global best is still updated whenever a tour beats it. Because the walk can now drift, the best tour needs some way to gain from it, so I plan to cross the two periodically.

The doc for `plain_stall_per_location` in the params struct must now say "without a new best of the walk" rather than just "without a new best", because the counter's meaning changes. The numbers quoted in that comment stay as they are. A test should check two things: that after a restart, a tour within the slack of the walk's best is accepted even when it is worse than the global best plus the slack, and that the stall counter resets on a walk record that is not a global record.